Inserting a catalog's links can fail when the machine has no writable temporary folder, because the statement journal that SQLite keeps for that insert ends up on disk. Catalog import should work even without a writable temp directory.

OpenCatalogDatabase opens the catalog database, raises the page cache to about 64 MB through a negative cache_size so the hash index survives random inserts, and then runs kCatalogSchema. A catalog's links are inserted by a single statement. Before it writes, that statement journals the few pages it is about to change, and under the default temp_store SQLite keeps that journal in a temporary file. On systems where the temp folder is missing or read-only, opening that file fails and the insert fails with it. Setting temp_store=MEMORY keeps those temporary structures in RAM. The journal only covers a handful of pages, so the memory cost is small.

I could instead point SQLite at another temp directory, but that means choosing a path that is known to be writable, and that is the same problem again. The memory pragma removes the dependency altogether. I ignore its result, as the cache_size line does, because a failed pragma only means we keep the old behaviour. A test should import a catalog while the temp directory is unwritable, for example with TMPDIR pointed at a read-only folder, and check that the links insert succeeds.